The document tests carry more words and checks than they need. Several comments run to two or three lines to say what one line could. One test also asserts a detail beyond what its name promises: after a refused load from memory, it checks which load error was recorded. That test should only pin that such files are refused, change nothing and never prompt. The wanted outcome is shorter comments with the same meaning, and only the assertions each test is named for, so the suite is quicker to read and less brittle.

Two comments in this file are long. One explains that a record stays under the key it was added with, so OBJD129, renumbered to 128, is not found under OBJD128 before or after deletion. Another describes the save and reload round trip in the damaged-chunk test. I can shorten both without losing facts. For the first, I keep that it is not found before or after deletion and that freed memory was read. For the second, I keep the same records and bytes, the new map, version 2.5 and the file's own credit. The statements the comments introduce stay as they are.

The test FilesThatAreNoObjectFilesAreRefusedAndChangeNothing loads "IFF FILE 2.5" into a fresh clsIFF with LoadData. It expects false, and then checks that lastLoadError() equals E::InvalidSignature. The error code is not what the test's name is about, and it ties this test to how errors are classified. I drop that one assertion. I keep the refusal and the check that loading from memory never asks the prompt. Whether the signature error is pinned by another test still needs a look. If it is not, it probably belongs in a test named for it.

The same trimming applies to the helper headers and the other test files. The fixture and Chunk descriptions get one-line comments. I also drop a few checks that go past what their test is named for: the busy count after an unmatched end, the kept file's contents, the plain catalog-text case and the empty-strings SetCtss case. Each test must still pass with its remaining assertions unchanged. Nothing in the code under test changes.